Two problems in the event editor. A time typed into a start or end time field is lost when the user presses Set: the old clock time comes back. An event that repeats only on dates of its own, with no rule, wrongly shows "does not repeat".

Today the clock (gui_dpTimes) only takes a field's value in timePickerGotFocus, when the field gains focus. If the user then types a new time, the clock still holds the earlier one. setStartTime and setEndTime copy the clock into the field, so Set overwrites what was typed. I give each time field the controller as its target, with a new action, timeFieldChanged, that reuses timePickerGotFocus. That way the clock follows the typed value and I avoid a second copying path. A test should type a time, press Set, and check that the field keeps the typed time.

For the second problem, I set an ownDatesOnly_ flag in captureRecurrenceSettings: the event is not new, has no stored rule, and still isRecurring. The pattern control then selects no segment instead of 0, but only when the pane is not set up from the UI, so the user can still pick "does not repeat". The summary uses wveipRecurrenceOwnDates, and that string needs a localization entry.